At startup the main window already builds its "open picture" file dialog, even though most sessions never open a file. A file dialog starts watching its folder as soon as it exists. So every start pays for reading that folder, and every exit waits for the watcher to shut down. Launch and close should not carry this cost. The dialog should appear only when the user actually chooses to open a file. It should still open in the folder of the stored picture and preselect that file, just as it does now.

Right now the constructor creates OpenDialog right after PasteEdit. It sets the file mode, accept mode, the image name filter and the size grip there. FormCreate then reads the stored file name into dialogDatei_. When that name is not empty, it also points OpenDialog at the file's folder and selects the file. FileOpenItemClick only calls selectFile with dialogDatei_ before exec. The cost comes from creating the dialog so early: it begins watching the folder at once, which means a folder read at start and waiting on the watcher at exit.

I'll move the creation into a small accessor, openDialog(). It builds the dialog on the first call with the same object name, modes, filter and size grip, then returns the cached pointer. I keep the member and cache the dialog rather than creating a new one on each click, so the user's position and size persist between opens within a session. The OpenDialog member probably needs to start as nullptr in the header for the null check to hold; that still needs a look. The accessor also has to be declared in the class and placed among the public methods.

Because no dialog exists when FormCreate runs, that function now only stores the path in dialogDatei_. The directory setup moves into FileOpenItemClick. When dialogDatei_ is not empty, it builds a QFileInfo from dialogDatei_, calls setDirectory with absolutePath, and calls selectFile with just the file name. After the user accepts, dialogDatei_ is set to the chosen file, so the next open starts there too. If dialogDatei_ is empty, the dialog is left as is and Qt picks its default folder. Any other code that touches OpenDialog directly also needs checking, since it may now find a null pointer.

The test should pin down two things. First, after building the form with a stored GerfaFile, findChild<QFileDialog*> finds nothing. Second, calling FileOpenItemClick shows a dialog whose directory matches the stored picture's folder. The picture file doesn't even have to exist. Since exec blocks, a QTimer single shot has to find the active modal widget, read its directory, and reject it. It should close any other modal widget that shows up so the test cannot hang. The test file will need the QFileDialog and QTimer includes.